When the disk fills up partway through saving the declaration file or the settings file, the system may accept only part of the bytes without reporting an error. Today the message the user then sees does not say what went wrong in a useful way. It should say that the write failed and that the disk may be full, and the file that was already there must stay untouched. Tests need a way to make writes stop short like this, not just fail outright.

The test helper NoFileGrowth lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ while it is alive, so every write to a file fails at once. That covers a hard write error. It never makes a write stop short. On a full disk the system can take part of a buffer, return a smaller count and set no error. The write paths in writeDeclaration and writeIni only compare the count and then pass on file.error(), which is probably empty in that case, so the message tells the user nothing. Those paths will use a shortWriteError(file) helper that yields a disk-full reason. I still need to check how that helper maps a short count with no error set.

To reach that case in a test I generalise the helper into FileSizeLimit, which takes the byte limit and otherwise works as before. With the signal ignored, a write that crosses the limit stores what fits and reports that count, and the next write fails. NoFileGrowth stays as a thin subclass with a limit of 0, so the tests that already use it do not change. The class saves and restores process-wide state, so I delete copying.

The new test should write declarations at several limits: within the first flushed block for both the position and separator forms, within a later block, and at 0 where nothing fits. It should check three things: the exact "puede que el disco esté lleno" message, that the old file content is unchanged, and that no temporary file is left in the directory.